CSS numbers come out wrong when the program runs under a locale that writes decimals with a comma. The tokenizer reads a number's figures with the C library, and under such a locale reading stops at the point: "0.5" becomes 0 and "1.5e3" becomes 1. Colours, percentages and any other value in a style sheet can then be misread without any error. Numbers should be read exactly as CSS writes them, whatever the user's locale. Very long or very large figures should still give the nearest double, infinity when too large, or zero when too small.

consumeNumber collects the sign, digits, fraction and exponent into figures. It copies them into a stack buffer, or into a std::string when they are too long for the buffer, and passes the result to std::strtod. strtod uses LC_NUMERIC, so if the process has taken a locale with a decimal comma, the '.' ends the number. The comment above the function says the C library was chosen so that huge or long figures give the nearest double or infinity. That behaviour has to stay.

std::from_chars never reads the locale, so I will use it instead of strtod. It differs from strtod in two ways. It rejects a leading '+', so I strip any sign myself and apply it to the result at the end. On overflow or underflow it returns result_out_of_range and leaves the value untouched, where strtod would give HUGE_VAL or 0. To tell the two cases apart, I compute the decimal magnitude: the exponent, if there is one, plus the distance from the first nonzero digit to the point. A positive magnitude gives infinity and anything else gives zero. The exponent can be longer than a long long holds. In that case I clamp it to int's maximum, which is enough to decide the sign. I check exponent.front() without testing for emptiness. That is probably fine because the scanner only takes an 'e' into the figures when digits follow, but I should confirm it.

The two callers now pass a string_view with an explicit length. The buffer no longer needs a NUL terminator, and the long path can use the QByteArray from toLatin1 directly instead of converting it to std::string. The includes change to match: algorithm, charconv, limits and string_view in place of cstdlib and string.

Tests should pin these down. Decimals and exponents must parse correctly with LC_NUMERIC set to a comma locale. A leading '+' and a leading '-' must give the right sign. A huge exponent must give infinity and a tiny one zero, each with its sign. "0.000…1" with a large negative exponent and a long integer part with a positive one must land on the correct side. An exponent with more digits than a long long holds must still give infinity or zero. Figures too long for the stack buffer must take the heap path and still give the nearest double.